Publishing a day's menu is supposed to leave the window usable while the server answers. The canteen page does stay enabled, but nothing checks that the menu's wait panel has gone by then, or that it does not come back after the server's reply is acknowledged. A progress panel left over the page would cover it and look as if the window were still busy. The publishing test should pin this down.

The publishing test already runs the whole flow: confirm the question with the date, let the fake server receive the single line, check that the canteen page is enabled and no message is shown, then reply and acknowledge the server's text. It checks enablement but never the wait panel that builds the menu. Focus and panel handling in OverlayPanel are being reworked now (popUp remembers the focused widget and takes focus, hideEvent gives it back), so a panel that stays up or returns on the way back would be easy to miss. The test should catch that.

The check reads w.panels().wait->isHidden() at two points: while the server has not answered, next to the isEnabled check, and again after acknowledgeMessage, before checking that the client is idle. That needs the Panels and WaitPanel headers in the test. The comment now says the menu's progress has ended, not only that nothing is held. I use isHidden rather than !isVisible, because the panel must be hidden on purpose, not just unseen because an ancestor is hidden. Whether the wait panel is shown at all during publishing, and for how long, still needs a look in the publishing code.